The bookmark component, like the reader and the document intake, takes two separate state objects: the window state, which holds the selection, and the shared state, which holds the current path. The rest of the program is moving to a single session object that owns the open document and the selection. Bookmarks should work through that session too. Looking up and saving a bookmark's position for the current file must behave exactly as it does now.

Today Bookmarks holds a WindowState and a SharedState. lookup() reads shared_.currentPath to decide whether the document can have a bookmark. It scans the bookmark lines for that path, clamps a negative stored position to zero, and moves the window's selection there with zero length. Closing() reads the same path and skips empty paths, Temporary Internet Files paths, and paths that cannot have a bookmark. It drops the old line for the path, appends the path with window_.selStart(), and writes the file atomically. If the write fails it throws KvenError.

The other components now take a Session. DocumentIntake sets the file through becomeFile, and the path is read back as document().path. Bookmarks has to follow, or its constructor will no longer fit how the top-level wiring builds it. So the constructor takes a Session& and a file path. Every currentPath read becomes session_.document().path, and the selection calls go to session_. I am not adding any behaviour here. Clamping, the field-length cap, skipping temporaries, and removing stale temporaries all stay the same. The one thing to check is that document().path holds the same CP932 form that currentPath held. Bookmark lines that are already stored must still match it. The intake builds it with becomeFile, so Session probably does that conversion, and I still need to confirm it.

The place where Bookmarks is constructed has to pass the session instead of the two state objects. Tests should cover these cases. A stored position is restored on lookup. A negative position lands at zero. Closing replaces the earlier line for the same path and keeps the other lines. Nothing is written when no file is open, for example after becomePaste.